The cover handling in the picture chooser does its own file work inside the dialog. It copies a chosen picture into the picture folder and checks that the file decodes. It lists the folder itself. When something goes wrong it either fails silently or shows a hard-coded German message that bypasses the string table. Cover import and deletion need proper user-facing messages. The user should learn which file was not read, not stored or not deleted, and why. Deleting a cover should ask first. All of these texts should come from the localized string table, with their format arguments checked like the other recorded formats.

Today the chooser dialog's AddPictureFile works out the target name itself with CoverTargetName, which truncates names over 128 bytes to 120 plus ".jpg". It reads the source with ReadWholeFile, warns with the generic text 37303 when the file does not decode, and writes through the atomic-file helpers. The folder listing uses QDir with its own ".jpg" test. The only message that carries detail is the literal "Neue Grafik konnte nicht erstellt werden (JPGList)". When the read or the write fails, the function simply returns false, so the user never learns the file name or the cause.

I am moving the storage work into a catalogue-level cover store, which CoverFileNames and the new FilePath parameter point to. The dialog becomes a thin caller that reports outcomes. For those outcomes I need recorded formats, so the signature table's checks cover the arguments and a translator who drops a %s gets caught. Texts 38550, 38551 and 38552 each take a file name and a cause string, for read, store and delete failures. Text 140 asks before a cover file is deleted. 38500 reports a chosen file that was not written and sits with the backup and restore group. The non-format texts 38553 for the bitmap failure and 38554 for the JPEG filter stay as plain ids in the dialog. I considered passing an errno number as %d, but a cause string keeps the platform wording out of the templates.

Each signature row has to match its RecordedFormat type list. A test should confirm that every new id exists in the string table with exactly the declared specifiers in order. It should also check that 38550–38552 really take two strings and 140 takes one. Whether 140 and the 385xx range collide with existing entries still needs a look at the resource file.